The main window has three navigation pages that do nothing. Prediction, live draw and help show only a blank page, and the picking page shows a plain label where the maker's software web page should be. The prediction, live and help pages should work. They should read the server and addresses from the settings file and report to the memo where needed, and prediction should start on today's date. The software page should load on the picking page too. None of this should delay the first paint, because loading the web engine can make start-up feel slow.

Right now `buildPages` makes real pages for indices 0, 1 and 4 to 7. Indices 2, 3 and 8 fall through to a bare `QWidget`, so prediction, live draw and help are empty. `showPage` focuses a control when the navigation entry names one, returning early if not, and it calls `records_->open()` for the records button. It has no such hook for any other page. The picking page builds a `QLabel` reading 砚溪挑码助手2015 in the spot meant for the maker's web page.

The page classes exist, so I wire them in. `PredictionPage`, `LivePage` and `HelpPage` each take a `SettingsFile`, and all three share an `OpenedWebPages` record of which web pages have been opened. I keep that as a member so every page writes to one record. I build a single `SettingsFile` from `dir.file(SettingsFile::kFileName)` in `buildPages` and pass it to each. `HelpPage` also takes the `isProbablyOnline` predicate. Its test shows it chooses between built-in text and a web view every time it opens, so the predicate has to stay a callable and not a value read once. Prediction emits `reportToMemo`, which I route through `appendToMemo` with caller 3, after the existing callers 1 and 2. In `showPage` the early return on an empty focus control has to go, because the new open hooks run after it. The hooks are `prediction_->open()` for button 3, `live_->open()` for 4 and `help_->open()` for 9. Button numbers run one above page indices, which matches records. I should check that against the navigation table.

Start-up order matters. `live_->loadAddresses()` has to run before `show()`, next to `settings_->load()`, so the page is ready when first seen. Prediction's date is set to `QDate::currentDate()` after memo and tooltips, near the end. The point of the task is the software page. Building a web view makes the web engine start, and that start can hold up the window. I make the picking page hold only a framed placeholder at a fixed rect. A new `loadSoftwarePage(server)` on the picking page swaps in a `WebView` and is guarded against running twice.

To trigger it I could call it from `startUp` after `show()` plus `processEvents`. But processing events once does not guarantee a paint has reached the screen. So I track two flags, `startedUp_` and `painted_`. In `paintEvent`, on the first paint only, I set `painted_` and queue `loadSoftwarePageOncePainted` with a zero-delay single shot. That keeps the web engine out of the paint handler itself. `startUp` sets `startedUp_` and also calls the helper. Whichever of the two finishes last does the load. If the first paint happens before `startUp` completes, the queued call does nothing and `startUp` loads the page. If paint comes later, the timer loads it. The picking page's own guard makes a second call harmless. The helper needs the program directory after construction, so the constructor stores `dir_`, and the helper reads `server()` from a fresh `SettingsFile` at that moment. That way it sees settings as loaded.

The header gains the forward declarations, the page pointers, the `OpenedWebPages` member, the two flags and `dir_`. The `startUp` comment changes to say the web view follows the first paint. The test server needs to record request paths and send a real content type, so page tests can check what was fetched and render HTML.

Tests should check the following. The help page picks text or web view at each opening, fetches its page only once, and records 帮助=开 in the opened list. The picking page shows no web view until both start-up and a paint have happened, and shows exactly one after. Button 3 opens prediction and reports land in the memo as caller 3.